Splitting calendar text into lines and finding where property names end is slower than it should be on large iCalendar inputs. Each line is searched for LF and then again for CR. For files that end lines with a lone CR, each line's search for LF runs to the end of the remaining text, so the work grows roughly with the square of the file size. Finding a property name's end goes through `find_first_of(":;")`, which is costly per byte. Both the prescan and the prefilter pay for this on every line. Line splitting and name boundaries must stay exactly as they are, just faster.

Today `Lines::next` runs `memchr` for '\n' over the whole remaining text, then a second `memchr` for '\r' up to that LF. It then picks the end and the skip: CRLF counts as one break, and a lone CR or lone LF ends a line on its own. That gives the right answer, but a text with CR-only endings and no LF makes the first `memchr` scan to the end of the text on every call. Splitting the whole file then becomes quadratic. Even with LF endings, the text is touched twice. The property-name boundary in the prescan and in the prefilter uses `string_view::find_first_of(":;")`. That probably checks each byte against the two-character set with a call per byte, which is heavy for the short scan needed here.

I want a single pass that stops at whichever of CR or LF comes first. `memchr` takes only one byte, so I write a small `lineEnd(p, n)`. Where `__SSE2__` is defined, it compares sixteen bytes at once against both '\n' and '\r', ORs the two masks and takes the lowest set bit with `__builtin_ctz`. A plain byte loop handles the tail and any build without SSE2. The loads are unaligned and only run while `i + 16 <= n`, so they never read past the end. Then `next` only has to look at the byte it stopped on and the one after it. A '\r' followed by '\n' inside the text skips two bytes; any other break skips one; with no break, the whole rest is the line. A CR as the very last byte must not look at `text_[end + 1]`, which is why the check is `end + 1 < n`. For the name end, a plain loop that returns at the first ':' or ';', or npos, is enough. I will call it `propertyNameEnd` and use it at the one call site in the prescan and at both in the prefilter, including the one after unfolding.

Whether `<cstring>` is still needed here after `memchr` leaves `next` needs a look. Whether every compiler the project targets accepts `__builtin_ctz` under `__SSE2__` probably holds for GCC and Clang, but should be checked.

Tests should pin down line splitting for LF, CRLF, lone CR, a mix, blank lines such as "\r\n\r\n", text with no final break, and a CR as the last byte. They should place breaks just before, at and after the sixteen-byte boundaries, and in the tail. They should also check a long CR-only input, and name ends with a colon, a semicolon, both, or neither.